When two items in the same bid group end less than 5 minutes apart, the program can tell that some group has a problem, but it cannot say which items are involved, and the user is never told. The user should get a warning that names the group and the item numbers of each such pair. Each pair should be reported only once per run, and each report should also go into the bids log. The warning must not freeze the countdown or the list refreshes while it waits on screen. The program should also be able to ask whether one particular item is part of such a pair.

Today ItemInGroupTooClose() builds a list of counted rows. Each entry holds the row, its group and the whole minutes left until it ends. It then loops over every ordered pair of entries and returns true as soon as two different rows in the same group differ by more than -5 and less than 5 minutes. That answers "is anything wrong" and nothing more. The loop stops at the first hit and keeps no record of which rows matched, so nothing can name the items or say whether a given row is one of them.

I'll turn the search into a function that returns every offending pair, GroupRowsTooClose(). The inner loop will start at the index after the outer one, so each unordered pair comes back once instead of twice. The existing bool check becomes "the pair list is not empty", so its callers see no change. A second overload takes a ListItem and reports whether that row appears on either side of any pair, which lets per-row code ask about its own item. The minute comparison, the check that the rows differ and the same-group check all keep their current form. Only the bookkeeping around them changes.

The warning itself goes in WarnOfGroupRowsTooClose(). For each pair it builds a line with the group field and both item texts. A static set of those lines keeps it from repeating the same pair in later ticks of the same run. Each new line is written to logbids.txt through basGeneral::WriteLog. If that throws a NumberedError, I swallow it, because a failed log write should not stop the user from seeing the warning. If no new lines remain, the function returns without showing anything. Otherwise the message states the rule, lists the pairs, and explains that only one item of a group is bid on at a time, so a snipe whose moment comes while another item of its group has an unresolved bid out is not placed. The rows themselves are left alone.

The message box is modal. I post it with QTimer::singleShot(0, this, ...) instead of calling it inline. The check will probably run inside the timer tick or a list refresh, and a box opened right there would hold up the countdown and the refreshes until the user clicked. Deferring it to the event loop lets them keep running. I still need to look at where the tick and refresh code should call the warning, and add the new includes for the message box, NumberedError, QSet, QStringList and QTimer.

A test should give two rows in one group ending 4 minutes apart and one row in another group. It should check that exactly one pair comes back, that the per-item overload is true for both grouped rows and false for the third, and that rows exactly 5 minutes apart are not reported. Calling the warning twice should produce a single message box and a single log line. The box should appear only after events are processed, and its text should name the group and both item numbers.